The redundant `bool(...)` fix replaces `bool(x)` with bare `x` even where the result is used as a value, for example when it is assigned, returned or passed on. That changes what the code computes, because a non-bool value takes the place of a bool. Outside truth tests the rule should still report the call but offer no rewrite.

When the call is not in a spot handled by the early branch, RedundantBoolCall::check_expr hands report_call a replacement built from condition_text(argument, *call, source). That text is only the argument's source, parenthesized where the surrounding code needs it. The fix is sound only where just the truth of the call is read, or where the argument is already a bool. Anywhere else, such as `y = bool(items)`, it turns a bool into a list, string or other value.

I'll switch to truth_text, which returns an optional. It gives the text only where `replaced` is truth-tested or `operand` gives a bool. When it returns none, I push a plain make_finding with the same message and range and no fix, then return. This is the same shape as the early branch. The comparison rules use report_replacing_if for this, but here the fix goes through report_call, so I unwrap the optional inline. Tests should cover `if bool(x)` and `y = bool(a is b)`, both of which keep a fix, and `y = bool(items)`, which gets a finding with no fix.